This benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, including the one-line `writeFile` helper, the generated-model and exchange-file string building, and the final `report` printout. Long string literals are also wrapped in a hand-aligned style the formatter would not produce. Running the formatter over the file produces a diff, so any format check flags it. I want the file laid out exactly as the formatter emits it, with no change in behaviour, timings logic or printed output. Then it stays consistent with the rest of the sources being brought into line.

The file times two programs, Modprep and Respull, against the simulated FEMAP. It generates a square plate model of nodes, elements and properties, writes exchange files such as `Respull.txt` with `\r\n` line ends, and prints a ratio and growth summary in `report`. Functionally it is fine. The problem is purely layout. A number of lines exceed the width the formatter now enforces. These include the single-line body of `writeFile`, the `prop` and `elem` record concatenations in `generatedModel`, the `model.op2` write in `timeRespull`, the `report` signature and its second `printf`. Several adjacent-literal initialisers also hang their second literal under the opening quote of the first. The formatter would instead break after `=` and indent the continuation.

The other sources being touched alongside show the same pattern. Test files get the same literal reflow, and their main header moves to the top of the include list ahead of gtest. So this is probably a project-wide pass to bring everything in line with the current formatter settings, not a quirk of this one file. Doing it by hand risks drifting from what the tool wants. The right move is to run the formatter and keep its output verbatim, rather than invent a prettier layout that the next check would undo.

One place where I am tempted to do more is `timeRespull`. There, `std::string entities, numbers, exchange = ...` declares three strings in one statement, and the formatter reflows it into an awkward shape with `exchange =` on its own line. Splitting it into separate declarations would read better. But that is an edit to the code, not to the layout, and I want this pass to contain nothing but formatting so it is trivially reviewable. I leave the declaration as is and accept the formatter's shape.

The main thing to guard is that no string content changes. Every reflowed initialiser relies on adjacent string literal concatenation. I need the pieces to stay byte-identical and in the same order, including the `\r\n` separators in the exchange text, the escaped quotes in `title=\"...\"` and the spacing in `"Output  D"`. In the `elem` line the break points move, so `" node="` now sits mid-line, and I should confirm the sequence of `node(i, j)` calls and commas is unchanged. The `printf` format string must keep its exact text and argument order. Lines already under the limit stay untouched, such as the first `printf` in `report` and the `bestSeconds` signature.

Nothing else in the project has to change because of this file. The benchmark's interface, the generated model sizes and the growth targets passed to `report` remain as they are. If the formatter configuration itself is part of the same effort, it probably lives elsewhere and still needs a look to confirm the limit and include ordering match what I see here.

For verification, the formatter in check mode should report no differences for this file. The project should build without new warnings, and the existing test suite should pass unchanged. A run of the benchmark should print lines with the same shape and labels as before. Only the timing numbers should vary, as they always do between runs, which confirms the reflow altered nothing observable.